Callers outside the table window write directly into its column list, file names and modified flag. When they do, the grid size, the repaint and the modified state can end up out of step. The table's state should change only through the table itself, so that every change keeps the window consistent.

Today TTableForm exposes TableColumns, DeckFileName, TableFileName, Modified and the alter-run bounds as public fields. The new-table dialog assigns the columns and then has to remember to call SetGridCounts, FormResize and RepaintGrid and to set Modified by hand. TableRowCount exists only to support that sequence. Any caller that forgets a step leaves the grid wrong. I am making the fields private, with trailing underscores, behind read accessors. Changes go through one ChangeTable call that takes the new columns and, optionally, runs, alter bounds and a modifies flag. Setters cover the two file names. One entry point is better than a separate setter for each field, because columns, grid counts and repaint have to move together. Resizing happens only when runs are given, and a change without columns only touches the bounds and the flag.

That turns every reader into a call, and this save-as handler is one of them. It now reads CurrentTable->TableFileName() and DeckFileName(). Binding a const reference to the returned value is fine whether the accessor returns by value or by reference, but that return type still needs a look. The fallback is unchanged: TableSaveName of the deck when the table has no name of its own. The tests switch to the accessors as well. They should still check that save-as proposes the table's own name once it has been saved under another one, and that a freshly read table is not marked modified.